A byte-order mark that sits anywhere other than before a text's first line goes unnoticed. In the console program that can be inside a command file's line or on the command line itself, and the command then runs with stray invisible bytes in its name or parameters. Every program should refuse such a command in the same way before any of it runs. The refusal should name the mark rather than print its raw bytes, and the run should stop, so a hidden editor artefact cannot quietly change what a command does.

Today ReadCmd drops only the mark that `engine::without_byte_order_mark` allows, the one before line 1 of the command file. It then hands the remaining bytes to ParseCmd unchecked. A mark later in that line, or on any later line, ends up inside the command name or its parameters. main is worse: the command line is parsed raw, so a leading mark is never dropped either. I want the command line treated as a one-line text, which means calling `without_byte_order_mark(line, 1)` before checking it.

I will use the shared `engine::byte_order_mark_refusal`, which gives the refusal text or nothing. The GUI routines and `interpretfunction` use it too, so every program words the message identically. A small local helper, RefuseByteOrderMark, passes that text to CmdError under the caller's routine label ("mvp5dos.ReadCmd" or "mvp5dos"), and that stops the run as other command errors do. The interpreter's own check probably already catches a mark, but it only sets a pending DLL error. Refusing in the reader stops the run at the exact line. It also covers lines that fall under the 3-byte threshold, which are skipped and never reach the interpreter, so I put the check before the length test.

Tests should cover these cases. A mark before the first line of a file, or at the start of the command line, is accepted. A mark mid-line, or at the start of a later file line, is refused with "<byte-order mark>" shown in place of the bytes. The command-line length check still runs before any of this.